The C++ sources don't share one layout. Include groups are ordered differently from file to file, short if-bodies are split or not at random, and trailing comments drift. We want one consistent, machine-applied style across the code, so reviews show real changes instead of layout noise, with no change in behaviour.

In this header the project includes come first, followed by a blank line and then QString and cstdint. Other files handle includes differently. ExecuteRun, for example, splits Qt and standard headers into separate blocks after the project ones, with malloc.h at the end. The trailing comments on RunOptions' flags also sit at a different column from the comment on the photo member below them. None of this is wrong, but every manual edit drifts further.

I'll apply the formatter's layout to every file rather than fix each one by hand. In this header that means the system and Qt headers move above the project includes, and the comments on json, dryRun, verify and trash line up with the comment on photo. Elsewhere short guards go onto one line and long strings wrap. No field, default or declaration changes.

Moving the project headers after QString and cstdint has one risk. A project header that quietly relied on those being included earlier would no longer show that gap. I should check that each such header includes what it needs.

The test is a clean build with unchanged behaviour, plus running the formatter a second time and getting no further changes.